When a user edits a cell in the grid, Up and Down stay inside the cell's control, so they cannot move to the row above or below the way Tab moves along. A double click on a cell also does not select the control's text, so typing adds to the old value when it should replace it. Keyboard and mouse editing should behave as they do in an ordinary dialog's fields.

At present the grid handles keys through ProcessKeys and handles presses in OnButtonDown. Once a cell becomes current under onCurrentCell, its control gets the focus. From then on the control receives Up, Down and mouse messages directly and keeps them. I want the grid to see these first, so I am overriding PreTranslateMessage, which the program's loop calls on the parents of each message's window. Subclassing each control would also work, but this way any registered control works with no extra wiring. Up and Down go to the grid's movement, which ends the edit and skips disabled cells. The control keeps the keys while its list is dropped, because there they move within the list. For the message, ShownControlWindow returns the active control's window while it shows, or null.

A double click is the awkward case. Its first press often lands on the grid and makes the cell current, and only then does the control appear under the cursor. So then the control never gets a true double click. In OnButtonDown I record the tick count and the screen point of each cell press as cellPress_. IsSecondPressOnCell then compares a press on the control with that record using the system's double-click time and distance, and clears the record once it is used. Entering a cell should also select its whole text, as Tab into a dialog edit does. Tests should check three things. Up and Down end the edit exactly once. A refused end keeps the cell and the focus. After a double click, the typed text replaces the old value.